The source formatting across the dialog and window code is inconsistent. Some switch statements put a case label and its statement on one line. Others indent case labels flush with the switch. Short bodies and long calls are wrapped differently from file to file, and there are stray double blank lines. This makes reviews noisy and diffs harder to read. We want one uniform style applied throughout, with no change in behaviour, so later changes show only real edits.

In this dialog file, TakeOptionSnapshots ends its switch with a default label and a break on the same line. DlgCreate::OnCommand does the same for IDCANCEL and its default. OnInitDialog has an if statement whose push_back into typeIds_ runs past the line width. There is also a doubled blank line before the anonymous namespace. Other files show the other variants. DialogBase and the preview window have case labels at switch depth. Some lambdas and one-line functions are split over three lines while others are not. Calls like CreateDialogParamW wrap at different points. The cause is simply that the project has no enforced style. So I am reformatting to a single set of rules rather than fixing each spot by hand: case labels indented one level inside the switch, every case body on its own lines, short function bodies kept on one line when they fit the column limit, and arguments packed up to that limit.

Nothing semantic may move. Each break, return and fall-through must stay attached to the same label. The comment on the default branch must stay with its break. The statement controlled by the CB_ADDSTRING check must remain the only statement under that if. The same rules should probably go into a shared formatter configuration so the style holds. A test only needs to show the build still passes and the existing dialog and settings tests behave exactly as before.